Only the turnover list window lets a chain filter by shop today. The employee commission report and the service income summary and analysis windows always cover the whole chain, so a manager cannot see one shop's commissions or service income. The wanted outcome is the same shop choice in those reports too, refreshed each time the window is activated. When one shop is chosen, the printed or exported condition line should name it; when the whole chain is chosen, it should add nothing.

Right now TurnoverListWindow owns its own ShopFilter. It builds the filter in its constructor, reloads it in onActivated and reports any reload error through the prompter. It keeps the shop number in m_conditionShop, and conditionText appends " 门店：" plus that number when the number is not empty. None of this lives in ReportWindow, so the commission and service windows would each have to copy it. The condition line also prints the shop number rather than the text the list shows.

I'm moving the filter into the ReportWindow base. Adding createShopFilter means a window opts in and places the widget among its own conditions. The ChildActivation handler calls reloadShops before onActivated, so every subclass gets the reload and the error prompt for free. chosenShop returns the number, or empty for the whole chain or when the window has no list. chosenShopText returns " 门店：" plus shopText, or nothing for the whole chain. With that, conditionText in the turnover window becomes the dates followed by a stored m_conditionShopText, captured at query time so that later changes to the combo do not alter a printout. I'm storing text rather than deriving it on every print for exactly that reason.

The turnover window then drops its own reload in onActivated and its m_shops member. The other windows pass chosenShop into commissionSummary, commissionDetail, serviceSummary and serviceIncome. Those query builders probably need a shop parameter, which still needs a look. Tests should check that an empty choice leaves the condition line unchanged and that a chosen shop appends its display text. They should also check that the text captured at query time survives a later change of the combo.